Two source files each keep their own private helpers for positioning a Control. The layout code has one helper that sets left and top and another that sets all four edges. The control-creation code has a third that sets all four in a different order. These do the same job, so the copies are redundant and can drift apart, and callers have to pass the control in as an argument. Positioning and sizing should belong to Control itself, with one shared way to move a control or set its rectangle. Every place that currently uses the file-local helpers should use it, and the resulting layout must stay exactly the same.

Right now the layout file has an anonymous namespace with two helpers. setPlace writes left and top. setRect writes width and height first, then left and top. The control-creation file has its own place helper, which writes left, top, width and height in that order. All three only assign plain fields on Control. None reads another field, so the order of assignment makes no difference and nothing depends on it. The real problem is duplication: three free functions in two translation units express what is obviously a property of Control, and each call site has to dereference a pointer just to hand the control over by reference.

My plan is to give Control two small inline members. move(newLeft, newTop) sets left and top, and setRect(newLeft, newTop, newWidth, newHeight) calls move and then sets width and height. Having setRect go through move keeps a single place that defines what "position" means. If moving ever needs side effects, such as a repaint or notification, both entry points pick them up. I considered keeping one shared free function in a common header, but that keeps the awkward argument-first style. Member functions read naturally at the call sites, for example b.border->setRect(...) or logo.move(...), and they drop the *x dereferences. I'm keeping the name setRect for the four-argument form because that is what the layout file already calls it. I'm choosing move over setPlace because it reads better as a verb on the object.

Several call sites need a second look because their arguments read fields of the same or another control. One is chk.move(W / 2 - (chk.width + 45 + chkLabel.width) / 2, ...). Others are b.form->setRect(15, 15, b.border->width - 30, ...) and closeResults.move(results.width - closeResults.width - 75, 180). In every case the arguments are evaluated before the member function body runs, exactly as they were before the helper call, so the values stay the same. A subtler case is where a call's arguments depend on a field that an earlier call just set. For instance, the table rectangle uses search.width, and the box and bar rectangles use table.width. The order of these statements stays the same, so that chain is unaffected.

While I'm touching placeLoadingPages, the loop body can collapse onto one line as l.Pic_Load[size_t(i)]->move(...). In placeLoginPage, the continuation indent of the chk.move call stays aligned to where setPlace's opening parenthesis was, which is cosmetic. Both anonymous namespaces can go entirely once nothing refers to them. The creation file's uses are GpBg, the resultLabel lambda, the arrow lambda, Shape1, SearchGp_Info, WebBrowser1 and Text1, and each becomes a setRect call. I should grep the rest of the project for any other local place/setPlace/setRect helpers, or for direct four-field assignments that could use the new members. I'll leave the ToolsTree_Bot loop, which sets top and height individually, as it is.

Shape1 and SearchGp_Info get a height of 0 at creation, and the layout later overwrites their heights. That still works, because setRect sets height unconditionally, just as place did. Text1 gets negative coordinates, and nothing clamps them, which matches the old behaviour.

For testing, a small unit test on Control should pin down that move changes only left and top, and that setRect sets all four fields and leaves the others alone. A layout regression test should snapshot every control's rectangle after placing the login, frame, loading and logged-in pages at a fixed W and H, and compare it against the values produced before this refactor. Any difference would mean a call site was mistranslated.